Every log statement copies its whole record into the stream object and builds the message in a separate wide string, which is then converted again at the end. Statements should write their text straight into the record they were made with, with output unchanged, so logging costs less.

Today LogStream takes its LogRecord by value and moves it in. It collects text in a std::wstring. Once the wide stream exists, that text is seeded into it. In the destructor the code re-encodes any character above U+FFFF into a pair and swaps the result into record.message, but only if the text is non-empty. Now that the message is a LogText, this wide buffer and the double conversion are pure overhead. So LogStream will hold a reference to the record and append straight into record.message. This is sound only because the record belongs to the statement and lives until the full expression ends, including when it binds as an rvalue. I will note that on the constructors.

The tricky part is keeping the old "nothing written keeps the original message" rule. A written flag will let text() clear the message only on the first real append. Empty strings will skip text() entirely. stream() will seed the wide stream from the message only if something was written. The destructor will replace the message only when the streamed text is non-empty. A null char* still has to set the bad bit. appendWide will probably need to handle characters above U+FFFF. Tests should pin down all of these: a default message surviving an empty statement, and narrow, wide and QString parts mixed before and after formatted values.